When another writer moves or removes the file of an open, unmodified book, for example a sync service or another machine, the window keeps showing a book that no longer exists at that path. The window should let that book go and leave a sensible book current in its place.

The book commands already delete books and folders, but nothing closes a book because its file went away on disk. The header comment names the case: an unmodified book whose file went elsewhere. Closing it must not leave the window pointing at a freed book. So the current book has to change first, and only then do I remove its path from the file box and hand it to Files.CloseFile. If the vanished book is current, I prefer BookOutside(book->GetPath()) as the replacement, as long as it is not the book itself. Otherwise Services.OpenFirstOrNewBook() supplies one, so there is always a current book.

One edge case remains. SetCurrentBook may refuse, or may hand back the same book. I recheck Current.Book() after the switch and return without closing if the book is still current, because closing the live book would be worse than leaving a stale one. A test should move away the file of the current, unmodified book and check that another book becomes current and the old path leaves the tree. It should also cover the case where the vanished book is not current.